Two end-to-end test files each carry an identical private copy of the helper that turns key bytes into the registry file's "hex:0a,1b,..." text form. Two service sources likewise each write their own "*.files" list, one path per line in UTF-8, and one of them does not skip empty paths. The wanted outcome is one shared definition of each, so the tests and the service read and write these lists and values the same way, with no copies that can drift apart.

In this test file a local hex_value builds "hex:" and then each byte as two lowercase hex digits, comma-separated, with snprintf into a four-char buffer. It is used to write updates_public_key and BuiltinPublicKey into the registry text, both in the fixture setup and in a_start_and_a_normal_update_log_no_warning. Another e2e test has the very same function. The e2e helper header, which already offers lines_of and run_result, is the natural home, so I move the function there as an inline function in namespace e2e. That header then needs <cstdio> and <cstdint>.

Here I delete the local copy and call e2e::hex_value at both places, and I do the same in the other test. I qualify the name rather than add a using-declaration. The file already pulls in lines_of and run_result that way, but the explicit prefix makes it plain that the helper is now shared. The output must stay byte for byte the same: the prefix, the zero-padded two digits, and no comma before the first byte.

On the service side there is the same kind of duplication. The update path builds its list bytes through to_list_bytes, and the removal path has write_removal_list, which skips empty paths. I merge them into one write_files_list in the staging details, declared in the staging header with <vector>. It keeps the empty-path skip, and that changes the update path a little, since it no longer writes blank lines. Tests should still show keys read correctly from the registry and leftover listed files removed at start-up.